Today the relay runs a closed game. Once play starts, nobody new can come in, and when a client goes the game is over for everyone. Pipelined clients should be able to agree on an "open play" mode. In open play, a client that leaves takes its worms away without forcing a restart, and a new client can join a game that is already running. The joiner gets the current level from a client already in the game and enters cleanly. Clients of the basic protocol should keep working exactly as before. Because open-play clients can type chat, their chat needs a rate limit so one client can't flood the others.

A Session today knows two things about how it plays: whether it is greeted and whether it is pipelined. AskedForPipelining fires on the second "C" message, sends back "P" plus the version, and creates a PipelinedSession. Every session is assumed to be in the game from the start. It holds slots, takes part in every cycle and receives batches. FrameWaiting only checks the pipelined state. Chat lines are relayed without any limit, and the receive buffer is capped at max_receive.

I will use a third "C" from a client that is already pipelined as its request for open play. That keeps the existing handshake pattern, since a third copy of the settings means nothing to the basic protocol. The session needs an open_play flag. It also needs an in_game flag, which defaults to true so nothing changes for existing paths. A joining session runs with in_game false until it has received the level and sends its first whole frame. While in_game is false, FrameWaiting must report false. Kills and extras from that session must be ignored, and a state that arrives before level_sent ends the session. A joiner's configuration answers cannot go out straight away, because they wait for the level. So I am adding first_config_tick_, SendJoinAnswers, and a roster_notes string that carries the "L"/"A"/"Q" notes ahead of the next batch's "n". announce_join makes the server post "NAME JOINED" when the joiner's first state is stored.

The level reaches the relay as a "Z" message from a client in the game. It is larger than max_receive, so long_message records the size that is on its way, and the buffer check takes the larger of the two limits. A declared length over kMaxLevelSnapshotBytes ends the session. For chat I am using a token bucket instead of a per-cycle cap. It allows a burst of kChatBurst lines, because one frame of death lines can be up to 17, and earns one more line every kTicksPerChatLine ticks. Lines beyond that are dropped, with a single event logged each time dropping starts, and the client stays connected. Clients of the basic protocol skip the limiter completely.

Tests should cover several things. Only a client that sends the settings three times gets "P" followed by "O". A game that includes a basic client is not open. When a client leaves an open game, its worms disappear from every view with no restart. A joiner enters with the level taken from a client already playing. Chat beyond the burst is dropped while the session stays alive.